Renaming a project rewrites page tokens across thousands of files, but putting those files in place happens after the progress dialog has closed. During that time the window stops painting and Cancel cannot undo anything. The progress should stay up until every file is in place, and Cancel should still restore everything.

Today, in CmdProjectNameApply_click, the ObservedProgress scope covers only rewritePageTokens, and then progressEnded runs. The saves that wait in the action's batch are made later, probably when the action finishes. By then nothing observes progress, so a long flush-and-rename of thousands of files freezes the window and cannot be stopped. I want to call m_host.commitWrites() inside that scope, before progressEnded. For that, commitWrites has to become an override on the host interface instead of a private helper. The platform code now reports progress: the document cache's writeOut, the per-file loop in WriteBatch commit, and a flush that runs on a thread of its own. So the Progress header moves from core to platform, and its includes change with it.

On a stop, ActionCancelled is a stop and not a RuntimeError, so I expect commitWrites to let it through to the existing catch, which calls putBackAction. The journal then restores the files. On a write failure, commitWrites reports the error itself and must end the progress first so no dialog stands over the message. After that, progressEnded is probably called a second time, and that still needs a look. A test should pin down that a stop during writeOut reports 0 and then 1, leaves the cache able to discard what it holds, and leaves the unwritten file with its old contents.